When the identity data file on disk is correctly signed but its contents do not parse, loading fails and every later store of identity data is refused for good. Nothing short of manual cleanup lets the process record identity data again. Such bytes will never load, so waiting for the file to load does not help. The process should move the unparsable bytes out of the way and keep them for later inspection, never delete them, log where they went, and let stores go through again.

Right now loadIndentityData runs loadSignedData with a parse callback that returns ParseOutcome::Unparsable when loadIdentityDataJson fails. Afterwards m_identityDataUnloaded is set whenever the load failed and the file still exists, so storeIndentityData refuses to overwrite it. That guard is right for a file that might load later, for example when its signature is unreadable. For a signed file whose JSON is malformed, it blocks stores forever. The test case "malformed and signed" currently expects blocks to be true.

My plan is to track in the callback whether the failure was a parse failure. If the load fails for that reason, the file gets moved aside before the lstat check. Once it is gone, lstat reports ENOENT, m_identityDataUnloaded stays false, and stores proceed. Deleting the file would be simpler but would lose the data, so I move it to a numbered name built from a format constant in the paths header. I use link followed by unlink rather than rename, because link fails with EEXIST and so never overwrites a copy set aside earlier. I try numbers up to a fixed cap. If the cap is reached, or link or unlink fails for another reason, I log the error and leave the file in place, so the existing guard still blocks. A successful move logs at ERROR the name the bytes are now kept under.

The test should pin down several things. A first malformed file goes to .unparsable.1 with its bytes unchanged and exactly one matching ERROR line, and the store then returns 0. A second malformed file goes to .unparsable.2 and leaves the first copy intact. The signature-failure cases still block. LogCapture has to start before the load so that it catches the set-aside message.